When saving shortcuts fails with anything other than a database error, the busy hourglass cursor stays on for the rest of the session. The wait cursor should end no matter how saving finishes, so the application never looks stuck after an unexpected error.

Right now Button1Click calls QApplication::setOverrideCursor(Qt::WaitCursor) and then restores it by hand in two places: in the DbError catch block and after the saved_ callback on success. Any other exception leaves the override cursor in place, for example a std::runtime_error from save_ or something thrown by saved_. Adding more catch clauses would only repeat the pattern and still miss cases. I'd rather use a scoped guard, WaitCursor, whose destructor restores the cursor during unwinding. I keep explicit wait.restore() calls before the error message and before accept(), so the message box and dialog close don't show the hourglass. That means restore() followed by destruction must not restore twice; I still need to check WaitCursor for that.

The test should open the dialog three times: save_ throwing DbError, save_ throwing std::runtime_error (which must still propagate), and a save that succeeds. After each, QApplication::overrideCursor() should be null.